Forward Open and Forward Close accept any successful reply, even one that belongs to a different connection. A stale or out-of-step reply with another connection serial, vendor id or originator serial is reported as our connection opened, and any Forward Close reply with a good status counts as closed. Each reply should be checked against the triad that was sent. A mismatch should fail with a protocol error naming both triads. Forward Close replies that carry only a status, as older adapters send, must still be accepted. A close reply whose triad is cut short should be rejected as too short.

Today forward_open in the client parses a successful reply's data into the opened connection's ids and triad. It never compares that triad with the request. forward_close checks only the general status and throws the data away. The existing ForwardClose test makes this plain: a reply carrying the bytes 1 through 10 is expected to give "ok". So if the device answers a different or earlier request, or reads ours out of step, we record a connection that is not ours, or think one is closed when it is not.

The fix is to compare the reply's connection serial, vendor id and originator serial with what was sent, for both services. On a mismatch the call fails with one message format: "<service> reply does not match the request: connection serial/vendor id/originator serial g/g/g, sent s/s/s", with the numbers in decimal. A single helper that takes the service name keeps the Forward Open and Forward Close wording the same. I would rather reject the reply outright than log it and carry on. Nothing in a reply for another connection can safely be counted as ours.

Forward Close needs more care than Forward Open. Some adapters answer a close with a status and no data at all. That reply names no connection, so it has to stay accepted. When data is there, the triad sits at its start. A reply with some bytes but fewer than a full triad should fail as "ForwardClose reply too short (4 bytes)" rather than be read past its end. Only the triad is checked. The application reply size and reserved bytes that follow it are left alone.

The tests in this file have to change with the code. The ForwardOpen table's params set only connection_serial = 0x1234 and the connection path. I now also set vendor_id = 42 and originator_serial = 0xDEADBEEF, so the request's triad is the one the success reply's data carries. I add an other_triad(at) helper that takes forward_open_data(26) and bumps one byte. At offset 8 that gives 4661 instead of 4660, at offset 10 vendor 43, and at offset 12 originator 3735928560. Each of those cases expects the mismatch message with the full triads. For ForwardClose I rename the test to say what it now checks and give each case a name and a SCOPED_TRACE. The cases are:
- the published reply, with the triad 0x1234/42/0xDEADBEEF little-endian followed by two zero bytes, which passes;
- a status-only reply, which passes;
- the refused status, which still gives the CIP error;
- the old 1..10 data, which now names 513/1027/134678021 against 4660/42/3735928559;
- a four-byte triad, which is too short.

Elsewhere, the scanner-service tests build assembly_params with a triad that the fake adapter's canned forward_open_reply did not echo. Those params need to move to 0x1234/42/0x12345678, and the expected Forward Close request bytes with them. An own-adapter test opening and closing on the scanner session would confirm that a real echoing adapter still passes. Other fixtures that hand-build Forward Open replies probably need a look too.

What the tests should fix in place: each of the three triad fields is compared on its own, and the message text is exact and in decimal. An empty close reply is still success. A partial close triad is a length error, not a mismatch. A non-success status is still reported as the CIP error before any triad check happens.